The plot-export, ROBOT-page and status-monitor test fixtures each repeat the same startup of the ROBOT page on a simulated link: open the link, address servo 1 and create and show the page. Every copy has to be kept in step by hand. These fixtures should share one setup and differ only in which servo IDs the simulated bus has.

Right now PlotExportTest derives straight from ::testing::Test. Its SetUp calls EnsureApplication, asserts that m_link opens, sets HIGH_BYTE_FIRST and ID to 1 in m_usb's image, then creates and shows a CRobotDlg. TearDown resets m_page. The fixture also owns m_link (bus {1}), m_usb and m_page. RobotDlgTest and StatusMonitorTest have the same code and differ only in their ID lists and in RobotDlgTest's MakePage helper. I'm moving all of that into one base fixture, CRobotPageTest. Its constructor takes the ID vector, and it owns m_link, m_usb and m_page. MakePage lives in the base too, so RobotDlgTest keeps it.

Member order matters. m_usb binds to m_link.Usb() while members are being initialised, so m_link has to be declared first. The derived members PlotExportTest keeps are m_sim, bound to m_link.Sim(), plus m_operator and m_dir. Those are initialised after the base, so m_link already exists when they bind. Teardown order is still page first, then link. The existing plot-export tests should pass unchanged. Running them is the check that servo 1 on bus {1} still answers as before.